The font handling for the station's UI is spread across the general ImGui UI header and the window/platform code. That header declares the face set, the body size, the raw face bytes, and the reading and atlas-loading routines next to unrelated widget-hook and drawing declarations. The window code also works out the fonts folder. Font concerns should live together in one place, so that UI and window code only pull them in where needed and stay focused on their own jobs.

Today the ImGui UI header carries FontSet, kBodySize, FontFiles with its complete() check, read_font_files and load_fonts. It has to include filesystem only for those. The window source defines utf8, font_folder with the PN_FONT_DIR default of /usr/share/fonts/truetype/dejavu, resolves a relative folder beside program_folder(), and defines read_station_fonts, which logs "fonts missing in …" when a face is absent. The window header declares read_station_fonts. Font concerns are therefore tangled with window scaling and with the widget hook API.

I will move all of that into a dedicated fonts header and a matching source, and include that header from both the UI header and the window header. Everything that used to see these names through them keeps compiling. The UI header then drops its filesystem include, and the window source drops filesystem, string, string_view, the log and program_folder includes, and the PN_FONT_DIR fallback. These now belong in the font source, so the build definition of PN_FONT_DIR has to reach that translation unit. The build files need the new source added. Behaviour should not change: a relative folder still resolves beside the program, a missing face still falls back, and the warning text stays the same. A test can read fonts from an empty folder, expect complete() to be false, and expect load_fonts to still return usable fonts.